The elements page of the system dialog hard-codes its knowledge of joint systems. It accepts only system indexes 0 to 6, and it ties the detail drawing, the detail PDF, the photo and their buttons to the corbel system alone. The settings that build those file paths do the same. Adding a system, or giving another system detail pictures, means hunting down these scattered checks. The page and the settings should read the list of valid systems, and which of them have detail pictures, from the shared description of joint systems.

At present `SelectElement` rejects the system index unless it lies between 0 and 6. That bound is a literal and is not tied to any list of systems. `UpdateCorbelCheckText` falls back to the stored `typeCode_` only when the index is negative. `ShowCorbelButtons` shows the detail, help and PDF buttons only when `j->GetType() == kSystemCorbel`. `OpenDetailPdf`, `OnDetail` and `OnPhoto` all pass `kSystemCorbel` to the settings, whatever system the joint actually has. The settings then compare the code against `kSystemCorbel` again. So the idea of "this system has detail pictures" is really an equality test against one constant, spread across two files.

The project already has a joint-system table in `model/JointSystems.h`. It offers an index lookup (`JointSystemAt`), a lookup by type code (`FindJointSystem`), and rows that can report a feature such as `kDetailPictures`. I'd rather ask the table than add another constant or widen the literal bound. That keeps the number of systems and the picture capability in one place. I keep the two lookups apart. `SystemIndex()` is a page index and goes through `JointSystemAt`, while `GetType()` is a type code and goes through `FindJointSystem`. Mixing them up is the easiest mistake to make here.

On the page, the picture handlers now pass the joint's own type instead of the corbel constant. `ShowCorbelButtons` shows the buttons only when the joint's row exists and has the detail-pictures feature. The index checks in `SelectElement` and `UpdateCorbelCheckText` become "is there a row at this index". That also makes `UpdateCorbelCheckText` fall back to `typeCode_` for an index past the end, not only for a negative one. In the settings, `GetDetailDrawingPath`, `GetDetailPdfPath` and `GetPhotoPath` need the same capability test, so I'll add a small helper there that looks up the row. The table must flag the corbel row with `kDetailPictures`, or corbel joints lose their buttons. I still need to check that.

There are edge cases. `OpenDetailPdf` used to resolve the corbel PDF even with no joint. Now, with no joint, it passes 0. Unless that code has detail pictures, the settings return only the `bmp/` folder, `is_regular_file` fails, and the "file is missing" warning appears. That seems acceptable, since the PDF button is hidden without a flagged joint anyway. The settings still return the `Corbel/` files for any flagged system. A second system marked with detail pictures would therefore get corbel drawings. That needs its own paths before such a system is flagged.

Tests should pin down several things. A corbel joint still gets the three buttons and the `Corbel/Dwg_T38.pdf`, `Corbel/Pic_T41.jpg` and drawing paths. A system without the feature gets the buttons hidden, and the settings return just the `bmp/` folder. `SelectElement` does nothing for an index with no row. `UpdateCorbelCheckText` uses `typeCode_` for both negative and too-large indexes.